The checks tests today only build statement trees by hand, so nothing confirms that real program text, once read, yields the diagnostics a learner would actually see. I want a table of short whole programs in English and Japanese, each paired with what the reading stage should report and what the checks then add: case mismatches, near-miss names with "made on line N" hints, number words, misplaced break/continue/return, wrong argument counts, using a function as a value, and arithmetic on an asked-for value. Each failure should say which program and which stage went wrong.

Right now the checks tests construct statements directly, such as the deep-nesting test that builds ForeverStmt bodies by hand. That tests run_checks in isolation, but it never exercises the path a learner actually hits. Source text goes through parse_program, which yields a ProgramParse holding both diagnostics and statements, and the statements then go to run_checks with a language. Anything that goes wrong between those stages is invisible to the existing tests. That covers spans computed by the reader, the names and line numbers carried into hints, and how Japanese particles or full-width quotes come through.

So I want a table-driven test over source strings. Each case carries the source, the Lang, the expected reading diagnostics and the expected check diagnostics. I keep the two lists separate so a failure says whether reading or checking went wrong. Each expect_diagnostics call is labelled "reading: " or "checks: " followed by the source. I'll reuse the existing Want shape and the at(line, start, end) helper, plus kCaseHintEn and kCaseHintJa, rather than inventing a new assertion format. That needs the parser's program header included here.

The cases should pin the behaviours learners trip over. Case-only mismatches need the original spelling and line, in both "Score"/"score" and hiragana/katakana forms. Number words like 二十 need the digit advice. A stray ぬける or つぎへ at top level should give code 18 for each. A top-level return gets 19 while a continue beside it gets 18. A break nested in if inside repeat must be accepted, while a break inside a `to` body with no loop is rejected at its own line and column. Redefining a function with different parameter counts gives code 9 at each redefinition, pointing back at the one-parameter version. A bare "x" statement should get the display hint, and calling a non-function gets code 6. Calling with the wrong argument count gives code 7 with expected and given counts, and using a function as a bare value counts as zero arguments. Code 60 flags arithmetic on an ask result. In the English case only the first use should warn, not subtraction and not after `n += 1`.

Typo suggestions need attention: "cuont" should suggest the parameter "count" and "totall" the local "total", each with the line it was made on. "scor" inside an increase statement should suggest "score". Misspelled keywords should suggest keywords: "cleer" suggests "clear" and "edn" suggests "end", with no line since they aren't user-made. A loop variable used after the loop should get the "make it first" advice with a quoted-text alternative. The case for that is written in Japanese but run with Lang::En, so the hint text follows the check language, not the source. A nested function containing a bare return gets code 10 at the inner definition. A line like "5 = x" belongs to the reading stage, producing code 11 with a swap hint, and the checks then add nothing. Built-in names like 今日 and now should produce nothing at all.

Edge cases I care about are mostly columns in multibyte text. The span for テンスウ runs from 1 to 5 and for ぬける from 1 to 4, so columns count characters rather than bytes. I want that asserted through the real reader. Another is a continue inside もし inside a loop, which must stay valid while a break directly under a top-level もし is flagged. Also, a diagnostic with no hint but a suggestion needs std::nullopt in the hint slot.

I don't expect other code to change for this. If any expectation fails, that's a real discrepancy between reader and checks worth looking into, rather than something to paper over in the table.